Each desktop benchmark program carries its own full subclass of the Prompts interface only to answer dialogs automatically. The memory benchmark has one that says Yes to everything, and the start-up benchmark has another that only says Ok. Every time the Prompts interface changes, each copy must be edited. I want one shared scripted-prompts helper for the benchmarks, where each program states only the answer it wants.

At present the memory benchmark defines YesPrompts inside its anonymous namespace. Its message() returns Answer::Yes when the buttons are YesNoCancel and Answer::Ok otherwise. The other methods do nothing: choose returns -1, pickFolder, pickOpenFile and pickSaveFile return an empty string, runModal returns 0, and askText returns nullopt. The start-up benchmark has SilentPrompts, which is the same except that message() always returns Ok. These are two near-duplicate classes that must follow every virtual in Prompts. I am replacing them with one bench::Prompts in a bench header, built with a default Answer. In Desktop the member becomes bench::Prompts prompts{Prompts::Answer::Yes}. The include of desktop/ui/Prompts.h changes to bench/BenchPrompts.h, which probably pulls in the interface itself.

The detail to handle carefully is how the Yes answer maps to button sets. YesPrompts answered Yes only for YesNoCancel and Ok for the rest. The shared class has to keep that behaviour, probably by giving the configured answer only when it is valid for the buttons asked and falling back to Ok otherwise. If it does not, the memory run could meet an answer it does not expect. The Ok configuration in the start-up benchmark has to keep returning Ok for every button set. A small test of the shared class should check both of these, and should check that the picker and text methods still return empty values and that choose still returns -1.